The large-project benchmark writes its project file to a temporary folder and throws it away, so nobody can open that same file in the program to try it by hand. I want a way to have the benchmark write it to a chosen path and keep it there.

Right now the Scene constructor writes the project with writeProject(root / "large.bwp"). Since root is the benchmark's own scratch folder, the file probably goes away once the run ends. Nobody can then load that same file in the real program, for example to check how the background open and the status line behave. I'll read an environment variable, BW_BENCH_PROJECT. When it is set, I pass its path to writeProject. When it is unset, the current root / "large.bwp" stays. An environment variable is the easy choice because the benchmark runner hands over its own arguments, and that path leaves normal runs the same.

I should check how Scene's destructor cleans up. If it removes the whole root folder, a kept file outside root survives. If it deletes the project path directly, it would also delete the file the user asked to keep. A relative path resolves against the working directory. The header comment has to name the variable.